The ambient ear code and several other board and screen files use bare integers like 6 and 7 for sprite and font anchors. A reader has to count through the anchor grid to know what they mean, and they could quietly drift from the engine's own anchor numbering. Anchors should read by name everywhere.

In this file, kBACKGROUND_ANCHOR is 6 and kSTICK_ANCHOR is 7. The comment above them says the background sits with its lower left corner on the frame origin, and the sticks sit with the middle of their lower edge on the board edge. Both values get passed into fReadSprite as the anchor. The other files repeat the pattern: 0, 1, 3 and 4 stand for top left, top, left and centre, and a kCENTRE_ANCHOR of 4 is copied into two places. The numbering probably runs row by row over a three by three grid, but nothing in the code states that.

I will give the anchors names once in an engine scene header and include it where they are used. Here the values become bottom left and bottom. I keep the local constants, because they say what role each anchor plays, and I keep the comment that explains why. The named values must equal the old integers, 6 and 7 here. A test should check each name's value so that drawing does not shift.